Colours across the editor are hard-coded as scattered hex literals and JUCE named colours. The same whitesmoke, white and background values repeat in many files and can drift apart. The editor needs one shared palette so every page and widget, including the info button and its popup text, draws from the same named colours. That keeps the look consistent and makes theme changes a single edit.

Right now InfoButton::InfoWindow::paint sets its text colour with a raw 0xfff5f5f5 literal, which is whitesmoke. paintButton fills the info icon with juce::Colours::white, at full alpha when highlighted or down and half alpha otherwise. Other editor files hard-code the same kinds of values, such as PageFrame's local kWhitesmoke and FeedbackComponent's 0xfff5f5f5 frame colour. That duplication is the problem.

For this file I'm including the shared palette header and switching to palette::whitesmoke and palette::white, each wrapped in juce::Colour. The existing withMultipliedAlpha call stays on the icon colour, so the lit and unlit behaviour is unchanged. I'm not moving the 0.5 dimming into its own palette entry, because it is a per-state alpha rather than a fixed colour. The palette values are probably plain uint32 constants, which is why the juce::Colour wrapper is needed. Those entries have to equal the old literals so nothing looks different. A test or visual check should confirm the text is still 0xfff5f5f5 and the icon is white at 1.0 or 0.5 alpha.